The copy builder finds out what the activity schema contains by splitting its SQL text on semicolons, dropping lines that start with "--", and checking each statement's prefix. A new sample-data generator also has to create files with the template's schema. The table and index statements should be defined once and used by both, so they cannot drift apart or break on a stray semicolon.

Right now buildCopy takes activitySchemaSql() as one UTF-8 string and splits it on ';', skipping empty parts. For each piece it drops lines whose trimmed text begins with "--". Whatever starts with CREATE TABLE (any case) runs at once, and whatever starts with CREATE INDEX is kept so it can run after COMMIT. Anything else is silently dropped. By the comment, that includes the unique key, since a copy must keep every row. This is brittle. A semicolon inside a comment or literal cuts a statement in two. A trailing comment after SQL on the same line stays in the statement. The prefix check has to recognise every kind of statement that matters. The sample-data tool, which includes ActivitySchema.h, would need to repeat the same parsing or keep its own copy of the schema.

So I want the schema header to hand back structured statements: the table as one string and the indexes as a list of strings. buildCopy then runs schema.table before the rows and loops over schema.indexes after COMMIT, before PRAGMA query_only. The unique key has to stay out of that index list, or the copy would start rejecting duplicate rows. I still need to check how the header keeps it separate. A test should confirm that a copy built from a file with duplicate rows keeps all of them, and that the expected indexes exist on the copy.